The random action tester keeps its own hand-written list of seven display modes, which can silently fall out of step with the display modes the application actually offers. It should exercise exactly the application's display modes, every one of them, with no second list to maintain.

Today display_mode posts one of the seven command ids from the local DISPLAY_COMMANDS array, picked with below(7). Both the list and the count are copied by hand. If a mode is added, removed or renumbered in the application, the tester keeps posting the old set: it skips new modes, or posts an id no longer handled. The menu header already says the Display items' ids are the display modes' values, so a single authoritative list of those modes should be the only one.

I drop the local array and draw from DISPLAY_MODES, using DISPLAY_MODE_COUNT as the bound and each entry's .mode as the command id. I prefer this to topping up the local array, because that would only fix things until the next change. This file probably needs an include for the shared table, which I still have to check. below(DISPLAY_MODE_COUNT) must stay strictly below the count. A test should confirm that every mode in the shared list can be reached and that no other menu command uses a display mode's id.